When a refresh runs, the ports list empties and then fills in row by row, so with many connections the user watches a partial list grow for a while. A refresh should instead leave the current rows in place until its new set is complete and then show all of it at once. Closing the dialog while a refresh is still reading the system tables must still end the dialog at once. The refresh cut off by the close must never put its rows into the list afterwards, even when the read finishes later.

The dialog test ClosingWhileARefreshFillsTheListEndsAtOnce depends on the list filling gradually. It loads 20000 TCP connections, waits until more than 500 rows are in the list while a worker is still live, and then closes. It checks that the close took under 500ms and left fewer than 20000 rows, and that the count does not move once the workers are gone. Once a refresh builds its rows off-screen and hands them to the list in a single replace, that middle state no longer exists. The count jumps from zero straight to 20000, so the test can neither catch the worker mid-fill nor show anything about a late arrival.

I still want to cover the same promise, so I need another moment where a refresh is demonstrably in flight. The place where a refresh spends real time now is its table read, before the list is touched. I plan a small ISystem wrapper, HeldSystem, around the existing FakeSystem. Its first OpenView passes straight through. Every later call spins on an atomic flag with short sleeps until the test releases it. It also carries a 60-second deadline so a broken run fails rather than hanging. A counter of opened views tells the test when the second refresh has actually entered the hold. This means Start has to accept a system other than the fixture's fake, which I still need to check. The sleep also needs the thread header.

The new test first waits for the initial refresh to reach exactly 20000 items and checks that the visible row count is also 20000, which pins down the all-at-once hand-over from the dialog's side. It then shrinks the fake's TCP table to 10 entries, calls StartRefresh, and waits until Opened() reaches 2. The dialog closes while that worker is blocked. I loosen the timing bound to 5s because the point is only to catch a close that waits on the worker, which would sit near the 60s deadline. After that the test releases the hold, waits for no live workers, processes events, and expects the list to still hold 20000 rows. Seeing 10 would mean the cut-off refresh's replacement slipped through after the close.

One edge case needs care. If something else opens a view between the first refresh and my StartRefresh, the count of 2 would point at the wrong refresh. I should probably confirm that nothing in the dialog opens views unprompted. The refresh-starter tests also need to move from counting DeleteAll to expecting a single Replace operation.